Everything the SH2 core knows about each instruction is spread over several parallel tables and switches, all in instruction-index order: the disassembly format strings, the opcode patterns, the interpreter's handler list, and hand-written case lists for control-flow type, branch taken, delay slots and slot-illegal checks. Adding or reordering one instruction means editing every copy in step, and a slip silently misdecodes or misreports. I want each instruction described once, with every consumer derived from that single description. Disassembly text, debugger queries and decoding must behave exactly as they do today.

The disassembler keeps kFormats as a bare array of strings, one per instruction index. It then relies on a large switch over those indices to decide which values to pass to snprintf. getInstructionType, isBranchTaken and hasDelaySlot each repeat their own list of branch and jump indices, and the interpreter's isSlotIllegal has yet another copy. sext8 and sext12 are defined in this file and again in the interpreter, and the two sext12 versions are written differently. The pattern table is a separate array of base, shift and width, and the handler order is another macro list. Nothing ties these lists together except the promise that they share one order.

I plan one X-macro list of instructions that carries name, pattern, mask, flow and an operand-shape tag along with the format text. This file expands it into a table of {Operands, text}, and the disassembly switch moves from instruction indices to the operand shape. That collapses well over a hundred case labels into one line per shape: RegMN, RegN, SImmN, Imm, ImmGbrR0, the branch forms, the R0-indexed, PC-relative, GBR and displacement forms, and None for bare mnemonics. Each shape keeps the exact snprintf argument order the old cases used, so the output text does not change. Because the switch over an enum class covers every value, the compiler can warn if a shape is left unhandled. The old default branch becomes the explicit None case.

For control flow, I could keep the switches and only share the index names, but that leaves the duplication that caused the trouble. A flowOf(index) that reads the flow column is better. getInstructionType then just casts it to int. That only works if the Flow enumerators have the same numeric values as kJump, kBranch, kCall, kReturn, kReturnFromException and kOther, and I still need to check that where Flow is defined. isBranchTaken for a conditional branch compares whether it is bt or bt/s against m_ft == 1. Anything else that is not Other is always taken, which matches the old list of bra, braf, bsr, bsrf, jmp, jsr, rte and rts. hasDelaySlot becomes "not Other, and not bf or bt", which gives the same ten instructions as before, and isSlotIllegal adds trapa and undefined to every instruction that is not Other.

The sext helpers move to a shared header, probably the one both files already include. I keep a form of sext12 that is correct for any u32, even though the callers only pass 16-bit opcodes.

fillOpcodePattern changes from base, shift and width to pattern and mask. To visit every setting of the operand bits, it counts through subsets of ~mask with the (v - operands) & operands step inside a do/while. This handles a mask of 0xFFFF with no operand bits: the loop body runs once and covers forms such as nop, rts and clrt. It also handles operand bits that are not contiguous, which shift and width could not express. The handler macro in the interpreter has to be derived from the same list, with undefined and the hook trap appended after it.

A test should build the opcode table and confirm that all 65536 entries map to the same index as before. It should disassemble one sample of each operand shape and compare the text. It should also pin down getInstructionType's values, isBranchTaken for bf, bf/s, bt and bt/s with T both set and clear, hasDelaySlot being false for bf and bt but true for the /s forms, and the slot-illegal set.